A grid cell can hold an extremely long text, millions of characters. Any paint of such a cell now takes seconds, so the grid is barely usable whenever it shows the cell. The wanted result is that a long cell paints about as fast as a short one. What appears on screen must stay exactly as before, the same pixels its opening characters produce, including for mixed scripts such as CJK and half-width kana. Texts of ordinary length should draw as they do today.

At present `Graphics::DrawString` converts the whole `std::string` with `QString::fromStdString` and hands all of it to `drawText`. Qt shapes every character on every paint, even though a few hundred fill any clip. I want to draw only a prefix, chosen by the painter's clip. If the text is small (16384 bytes or fewer), or the painter has no clipping, I draw it whole. Otherwise the reach is the clip's right edge minus x. If that reach is very far away, I also draw the whole text, because searching a prefix would cost about as much as drawing.

I could guess a byte count from pixels, but glyph widths vary widely across scripts. Instead I measure. I start with max(256, reach) characters, since a visible glyph is rarely narrower than a pixel, and double the count until `horizontalAdvance` of the prefix exceeds the reach. Then I cut 64 characters further, so the last visible glyph is still shaped together with its neighbours. The character counts must land on UTF-8 boundaries, which means skipping continuation bytes, so a cut never splits a code point. If the prefix ever reaches the end of the text, I simply return the whole text. A negative reach is clamped to zero, which gives the minimum of 256.

A test should grab a grid showing the long text and a grid showing only its first 300 characters, and require the two images to be pixel-identical. The text should mix multibyte characters. Separately, the line editor's caret blink repaints the whole line, so for huge texts its timer probably needs filtering as well.